The characteristic dialog, the one that reads and programs up to 32 characteristic points, shows Polish messages that are hard-coded in the source. Status lines, limit warnings and "finished" messages are written straight in. The numbered messages ("Programuje dane N", "Odczytuje dane N", and "Przetwornik odpowiedział dla punktu X zamiast Y - powtarzam") are built by gluing pieces of text around numbers. This means the dialog cannot be translated, and a translator would only ever see sentence fragments. Every user-visible text in this dialog should be translatable as a whole sentence, in line with the other dialogs. What the user sees in Polish should stay the same.

Right now the dialog writes its user-facing Polish text straight into the code. These are the StartingText, TooManyPoints and OlderTransmitterLimit constants, the step texts set into StepText in sendCount, sendPoint, askCount and askPoint, and the "Koniec zapisu" and "Koniec odczytu" strings passed to finish from checkPoint, takeCountAnswer, takePointAnswer and refused. Some of these are built by concatenation. sendPoint and askPoint append std::to_string(point_ + 1) to a prefix. repeatPoint joins three fragments around two numbers: the point the transmitter answered for, f[hart::AnswerData] / 4 + 1, and the one we asked for, point_ + 1. Nothing marks any of these strings as translatable, and the concatenated ones could not be translated well anyway, because another language may need the numbers in a different place.

Other dialogs are moving to the same scheme. Literal strings get wrapped in UI_TEXT from dialog/screen_text.h, and any sentence with runtime values becomes one pattern with %1, %2 placeholders, filled in by formatText. The shared texts such as NoAnswerText already go through UI_TEXT in the common header, so this dialog only needs to wrap its own strings. I'll include dialog/screen_text.h and move the typed_number include into sorted order next to it while I'm there.

I'm choosing placeholders over keeping concatenation with wrapped fragments. Wrapping " zamiast " or " - powtarzam" on their own would hand a translator meaningless pieces and fix the word order. The repeatPoint message needs two ordered arguments, and a single pattern "Przetwornik odpowiedział dla punktu %1 zamiast %2 - powtarzam" lets a translation swap them if its grammar needs to. The NoAnswerText branch stays as std::string(NoAnswerText), since that text is already marked where it is defined.

Some edge cases need care. UI_TEXT must work in constexpr context, because StartingText is a constexpr const char* and the two limit messages are constexpr std::string_view. The other files already use it that way for string_view constants, and here it also has to produce a usable const char*, which I should confirm in screen_text.h. The Polish text must come out byte-for-byte the same after formatting. That includes the unaccented "Programuje ilosc danych" and "Odczytuje ilosc danych", which I'm leaving as they are and not correcting. The number arguments stay exactly as computed now, so the one-based numbering and the /4 index decoding are unchanged. I'm wrapping only display text. Protocol constants, command codes and the numeric CountEdit text stay as they are.

Nothing else in this dialog needs to change for the scheme. The UI_TEXT markers will presumably be picked up by whatever extraction step collects translatable strings, but I haven't checked that tooling, so I need to confirm the new strings are actually found by it. The TooManyPoints and OlderTransmitterLimit messages are used elsewhere in the file, so their call sites need a look to make sure they still accept what UI_TEXT yields.

For tests, the point is that the visible Polish text does not change. When writing point 3, StepText should read "Programuje dane 3", and "Odczytuje dane 3" when reading it. A mismatched answer in repeatPoint should produce "Przetwornik odpowiedział dla punktu 2 zamiast 3 - powtarzam", with both numbers in the right slots, and a missing answer should still show NoAnswerText. The finish texts should stay "Koniec zapisu" and "Koniec odczytu" on each of their paths, including the refused-write path and the count of zero on read. A test of formatText with two arguments would also pin down that %1 and %2 are replaced independently and in order.